In the diet-control screen, switching pages in pgcPadrao misbehaves. When the shown page is hidden, Qt passes the focus along the chain. It can land in the selection panel, whose enter handler then acts as if the operator had gone there, for example asking to cancel an edit of the list. Separately, disabling the page currently shown silently moves the tab control to another page, but the screen does not update for that page. Page changes should move focus to the new page's grid, and a forced page move should be treated as a real change.

Today the state-change handlers enable or disable tshFormulario and tshFolhaDados under a QSignalBlocker. That stops Qt's re-announcement of the current tab from being taken as a page change. But when the disabled page is the one shown, QTabWidget really does move to another tab, and the blocker also swallows that change, so pgcPadraoChange never runs. That would leave cdsConfesco active after going back to the list, which the test rules out. I'll write one helper that records currentWidget before the change, blocks signals around setEnabled, and calls pgcPadraoChange itself only if the current page has actually changed. Both handlers will use it.

For the focus, panPrinEnter currently has no way to know where the focus came from. FocusOrder needs to remember the widget the running move left, exposed as previous() and set in moveTo alongside m_current. In panPrinEnter I treat the entry as passed on by a page change under three conditions: previous lies inside pgcPadrao, the page the tab bar now shows exists, and that page is not an ancestor of previous. The stack may still be hiding the old page, so I read widget(currentIndex()) rather than trust it. In that case I send the focus to dbgPadrao, or on tshFormulario to dbgFormula or dbgDieta depending on ntbCardapio. Then I Abort so the rest of the handler, including the cancel-edit confirmation, is skipped.

Tests should check that currentWidget really is tshFormulario after setCurrentWidget. Going back to tshFolhaDados should close cdsConfesco, and the failure message should report state, enabled and index so I can diagnose any failure.